The HTTP service does all its request parsing on the event loop before it even looks up a route. The query string, the cookies and a form or multipart body are decoded for every request, including ones for paths nothing serves and ones using the wrong method. There is also no cap on how many fields a request may carry, so a query or urlencoded body packed with thousands of `&`-separated pairs can hold the loop for a long time. Unrouted and wrongly-methoded requests should be answered without that work. Requests with far more fields than any real form should be refused quickly with a clear error.

Right now `handle` builds the whole `Request` up front. It calls `parseFormEncoded` on the query, `parseCookies` on the cookie header, and then, for a POST, parses either the multipart body or the urlencoded body. Only after all that does it call `dispatch`, which looks the path up in `m_routes`, checks the method list, falls back to the prefixes, and finally reaches `m_notFound` or a plain 404. So the cost of decoding is paid before we know whether anyone wants the result. `parseFormEncoded` adds to that cost: it calls `body.split('&')`, which allocates a list of byte arrays, one per pair, before decoding any of them. With an unbounded number of pairs, both the allocation and the decoding grow with whatever a client sends.

I want routing to depend only on the path and the method, so I'll fold `dispatch` into `handle` and reorder it. I find the route first. With no exact route, I try the prefixes: a non-GET gets the 405 immediately, and a GET has its query parsed and goes to the prefix handler. If no prefix matches either, the request goes to `m_notFound` or the 404 with nothing parsed. With an exact route whose method list lacks the method, I answer 405 before touching the body. A small `methodNotAllowed` lambda keeps the two 405 replies identical. Once `dispatch` is gone, its declaration in the header has to go too. The `close` capture in `respond` is unused, so I'll drop it.

For the field cap I could add a check inside `parseFormEncoded` that stops after a certain count. But then the query would already be half-decoded, and the multipart and urlencoded paths would each need their own guard. I'd rather count before decoding anything. Counting `&` in a byte array is cheap. Any non-empty form has at most that many plus one fields; empty pairs are counted too, but an overestimate is fine for a limit. I add up the query and, when the body is urlencoded (the same condition the body branch already uses, computed once as `form`), the body. If the total exceeds 1024 the request gets 413 "too many fields". Multipart bodies aren't counted this way, since their fields aren't `&`-separated. I'll also rewrite `parseFormEncoded` to walk the buffer with `indexOf` and byte-array views, slicing key and value out of each view, so accepted input doesn't pay for the intermediate list either.

Edge cases: an empty query or body counts as zero fields, and a target without `?` gives an empty query. The cap is strictly greater-than, so exactly 1024 fields still passes. A trailing `&` inflates the count by one but is skipped during parsing as before. `parseFormEncoded` must still skip empty pairs and empty keys, and a pair without `=` must still yield an empty value.

One behaviour shift needs a look. Cookies are now parsed only for exact routes. Prefix handlers now get params but no cookies, and the not-found handler gets neither. I need to check that no prefix or not-found handler reads them.

A test should show that a request with 1025 query fields gets 413 and one with 1024 goes through. It should show that query and urlencoded body fields add together, and that multipart fields don't count toward the cap. It should also show that a huge query on an unknown path still yields 404, and on a known path with the wrong method yields 405. The loop-gap counter that the test hooks expose could probably confirm that a flood of such requests no longer stalls the loop.